The include guard in the data_center codec header reads DATA_CENTER_CODEC_HPP_. It does not follow the package__file convention, with a double underscore, that the style linter expects, so the lint check flags it. It should match the convention so the header passes lint cleanly.

The header protects itself with the macro DATA_CENTER_CODEC_HPP_, and the trailing comment on the #endif names the same macro. The lint rules used in ROS-style C++ packages (cpplint via ament) probably derive the expected guard from the package and file path, joining the directory part and the file part with a double underscore. So the expected form is DATA_CENTER__CODEC_HPP_, and the current single underscore is reported as a violation. The fix is to rename the macro in the #ifndef, the #define and the #endif comment so all three agree. Nothing about the namespace or the ParseFromBytes helpers changes.

Switching to #pragma once is an alternative, but the linter probably still wants a guard, and the rest of the package most likely uses guards. Other headers in data_center may have the same single-underscore pattern and deserve a check. The macro name should not be referenced anywhere else, but a quick search is worthwhile. The test is simply that the lint step passes and the package still builds.